When `varn-cli serve` runs against a log, I have no way to see what the server is doing with its viewers. I want an optional trace that logs each snapshot sent, how many viewers received it, and how many times the log has been read so far. This lets me measure the server's real load, for example across a database restart.

Today ServeLog binds the server, prints its URL (as a JSON event when `--json` is set), and then runs silently. The PostgreSQL log is now gaining a probe that listens again after the server comes back and forces a re-read, so I want to measure how often snapshots go out and how often the log is actually read. Keeping this out of normal output matters because stdout may carry JSON events.

I'll gate it on an environment variable, `VARN_SERVE_TRACE`, instead of a CLI flag, since it is a measurement aid and not a user feature. When it is set, I connect to `LogDashboard::changed` with `server` as the context object. On each signal I write one line to stderr with `server.listeners()` and `dashboard->reads()`, then flush so the line appears immediately under a pipe. The lambda captures by reference, which is fine because both objects outlive the event loop in this function. I still need to check that `reads()` and `listeners()` exist on those classes. A test should check that the stderr line appears only when the variable is set and that the read count increases.